The trade dispatch tests run a hand-written table of reply and push cases, and nothing ties that table to the trade message catalogue. If a reply or push is added to the catalogue without a matching case, its delivery is never exercised and no test notices. Every reply and push the catalogue delivers should be checked against the test tables, so that a gap fails the suite.

kReplies lists reply cases by serviceNo, and kPushes lists push cases by serviceNo, kind, callback name, field id and layout. The catalogue holds kNELOTradeMessages, where entries that carry a deliver function are the ones the client hands to the SPI, and kNELOTradePushes, where each push has a flow and a kind. Today these lists stay in sync only by care. I will add a plain TEST, outside the fixture, that gathers the covered keys from both case tables and then, for each catalogue message with a non-null deliver and each catalogue push, expects the key to be present. Failures stream the message's meaning, and for pushes also the flow.

The key is a (serviceNo, kind) pair. Replies and ordinary messages use kind -1. Pushes on the flow containers, serviceNo 1 and 2, keep their kind, because there one serviceNo carries many kinds. A push case with serviceNo 210 collapses to (210, -1) and matches the message entry. Services 1, 2 and 4, meaning the flow containers and the flow subscription reply, are covered by the session tests, so I seed them as covered and say so in a comment. The test needs the catalogue header plus set and utility. I add matching checks for requests and for the quote catalogue alongside this one.